The project has no way to measure how fast the kernel alone can read an account's cipher files, with no JSON parsing and no output building. Without that floor, it is hard to tell how much of the sync generator's time goes to reading and how much to its own work. I want that floor measurable both through the thread's ring and by plain reads.

This header declares the library's internal entry points by section. Each section names its source file: the sync document entry points fl_sync_alloc and fl_cipher_get_alloc, then the SQLite peer in peer.cpp. Among the sync generator's changes, a minified text can now be copied verbatim, and a growing output is sized once per ring batch. To judge that work I want a baseline that does only the I/O: list an account's cipher directory and read each file, returning the total bytes read, or -1 on failure. I am declaring two functions for it, kf_sync_ring and kf_sync_plain, in a new kernel_floor.cpp.

There are two variants. The plain path, openat+fstat+read+close per file, is the obvious floor. The ring path goes through the thread's ring, and its advise flag says whether to include the fadvise step the library uses to refuse a FIFO. That shows what that step costs. Both take a root and a user id, so a benchmark can point them at any tree. Returning long long lets the caller check that both paths read the same byte count and can report errors as -1. The implementation file and whatever bench calls these still need writing and wiring into the build.